The loop-mounted test filesystem has no way to empty its caches in the middle of a test. Because of that, no test can check how many sectors a cold walk reads from the device. Tests also cannot check whether directories that were read ahead are later walked with no reads from the medium at all. This kind of cold-cache measurement is wanted so the read-ahead of directories during the counting walk can be verified.

LoopMount sets up an image, attaches it to a loop device and mounts it. Tests can read sectorsRead from the device statistics. However, once files are written, their directories and inodes stay in the page and dentry caches, so a walk afterwards reads nothing from the device. The planned DirectoryWarmer test needs a walk done cold, then a second cold start in which the warmer reads ahead, and then a walk that must show zero new sectors. Dropping system-wide caches would be coarse and would affect the whole host. Unmounting and mounting the same device again is enough to drop this filesystem's caches, and it touches only our mount.

To mount again, I need the filesystem type, so the constructor must keep fsType in a member that the header declares. remount returns false if nothing is mounted or if umount2 fails. When the mount fails, mounted_ must become false so the destructor does not try to unmount. Callers should run sync first, and the test should assert that remount succeeds before it compares sector counts.